Today, `tf = ismember(x, s)` on two local real matrix variables goes through the stack. Both arguments are copied, and only then is the lookup done. Sort and diff of a local already skip that work: their result is written straight from the variable's block into the block of the variable that receives it. The same direct path is wanted for ismember when s is strictly ascending, so that large membership tests stop paying for the copies. The result must match what the ordinary instructions produce, word for word. Whenever the direct path cannot be used, the call must fall back to running as it does now.

Right now the block-result hooks in this header let a built-in read exactly one variable's block. `takes` receives a single header and data pointer. `write` receives that header plus a `src` and a `dst`, and for «x = sort(x)» the two are the same. `local_result_into` recognises only sort, with one or two outputs and an optional direction constant, and diff with a single argument. Ismember needs two inputs: x and the set s. The current signature has no room for the second one.

I don't want to add an ismember-only hook with two pointer pairs. Instead I'll change the signature of every hook to take a small array of `LocalArg`, where each entry is a header pointer and a data pointer. Sort and diff read `args[0]`; ismember reads `args[0]` and `args[1]`. `src` goes away, because the first argument's data is the source. Sort still compares `dst` with `args[0].data` to detect the in-place case. That means rewriting `sort_block_takes`, `sort_block_write`, `diff_block_takes` and `diff_block_write` to the new shape. The install comment also has to mention `kOpIsmember`.

On the core side, the pattern to match is the load of k, then a `kOpLoadLocal` of another local, then `kOpIsmember` with one output. The second local has to resolve to a real heap block that is not a link, otherwise the function returns false. The `pushed` word count must now include the second argument's data words, because the instructions would have copied both arguments. The argument pointers should be re-derived from the heap each time, not held across calls, since heap addresses can move.

In the ismember hook, `takes` refuses anything that is not two real operands, an s whose own keys can't be used, or a result that doesn't fit in the remaining stack space. The stack check also reserves a scratch item. It answers with a logical payload shaped like x. `write` zeroes the header and the last word's spare bytes and performs the same lookup that `ismember_by_lookup` does. Tests should check that ismember gives the same output either way on ascending s and on s that is not ascending. They should also cover a stack too small for the result, where the error must still be reported, and confirm that sort and diff, both in place and into another variable, are unchanged.